Each section of the demo page prints "at the end" meter readings, but those numbers come from the render after the plug-in's tail. By then the level has fallen well below where the needle stands in that section's editor picture. The page's numbers should match its picture, and the wording should say when the readings were taken.

Right now demoCommand renders each take and keeps result.meters, the render's last reading. It prints that to the console as "dB at the end". Then it calls snapshot for the editor picture and throws away what snapshot returns. The page entry gets result.meters. The render keeps going through the plug-in's tail, so its final reading is lower than the one the editor shows when the picture is taken at the end of the input. The page and the picture therefore disagree. I'll keep snapshot's return value as `shown` and hand that to the page entry. The console line keeps result.meters but changes its wording to "after its tail", which is what that number really is. I'm not using the render's reading anywhere on the page, because the picture is the thing the printed level sits next to. I'm assuming snapshot returns the same optional pair of meters. That needs checking.

The page text has to change to match. The note should say the readings were taken when the picture was taken, at the end of the input. The intro should say the editor pictures come before the tail. I'll print the level with a sign. A test should load each section's editor PNG, find the darkest point along the needle, and check it is within 1 dB of the printed level. The needle eases toward the reading and trails it by about half a dB during the fade-out. The reading after the tail is more than four dB lower, so a 1 dB tolerance accepts the right number and rejects the old one. The test should also check that the page has three sections.